The walks over history records for a single item, a document type or one document sit with the general history walks. Only the document and stock listings need them, so they belong with the document-listing code. The item walk also makes each caller's visitor report whether to keep going, so callers repeat the "is this still the same item" check. The walk should stop by itself at the first line of another item, leaving callers only to filter.

Today WalkItemLines positions accHistl on key 0 from the item code padded to kItemCodeWidth. It then keeps going only while the caller's std::function returns true. It never checks the item code itself. The stock listing's ListItem therefore turns its LineTest verdict into a bool, returning false on kStop, just so the walk ends at the next item. WalkDocumentsOfType walks accHisth on key 5 while the header's DocType matches. WalkDocumentLines starts from FirstDocumentLine and breaks when the line's type or trimmed number no longer matches. It returns 0 when the file is null or the type is 0.

All three serve only the document and stock listings, so I'm taking them out of this general walk file and its header. The callers will include pastel/job_documents.h, which is where the document walks will live from now on. The item walk there takes a plain visitor and ends at the first line whose item code differs. ListItem then only checks for kList and adds the row, with a comment saying the walk handles the boundary. The other choice is to keep the bool-returning visitor here and leave every caller to handle the stop. That keeps the duplicated boundary logic, which is the problem I'm fixing. Once WalkItemLines goes, nothing left in the header uses std::function directly, so I'll drop the <functional> include. I still need to check where RecordVisitor is defined so the remaining declarations still compile.

Tests should cover several cases:
- The item walk visits only the lines of the requested item and stops at the neighbouring item's first line.
- It returns the count of lines visited and returns 0 for a null file.
- The document-line walk stops on a type or trimmed-number mismatch and still returns 0 for type 0.
- The documents-of-type walk stops at the first header of another type.